The boxed document title currently lives with the application forms. The company forms (the JV survey and the sales-office list) build their own title from separately placed box, shadow and label pieces. Every document form should share one title widget, so the banners look and lay out the same everywhere.

Today TitleBox sits under entry/application. The company forms frmEigyo and frmJVTyousyo can't reasonably depend on it, so they use StripTitle instead. That type hands back a box frame, a shadow frame and a label, and arrange code has to position all three by hand, working out the label offset from the box and label widths. Every form that creates a TitleBox also calls setObjectName("lblTitle") on it right after constructing it. That is repeated boilerplate, and it probably belongs inside the widget itself. My plan is to move the header to entry/common and have it set its own object name. Then frm3_5Taisyoku and the other application forms just update the include and drop the setObjectName call, and the test fixture just updates the include.

In the company forms, StripTitle gives way to a TitleBox built with fitText(570, 120). Centring or positioning it becomes a single move. Neighbours like the Bubble and chkUseAsKei get placed from boxGeometry(), because the shadow probably makes the widget larger than the visible box. In frmJVTyousyo the Shp1/Shp2/QLabel members collapse into one TitleBox pointer, and the QFrame include goes away. Tests should check that lblTitle is still found by that object name, and that the placements measured from the box come out the same as before.